The session trace tests assume things the simulation no longer does. At moment zero the configuration is still arriving, so a snapshot has no placements yet. IronSource keys also share their network's single interstitial slot, so their per-key ad states do not track each key's own loads. The tests should check the behaviour as it is now, so they stay strict without failing for no real reason.

In TheSnapshotAtAMomentHoldsTheAdsThePictureHadLoadedByThen, each snapshot from SessionTrace::snapshotAt is required to have non-empty placements, and every key holding an ad with a uuid, in every placement, is checked against the loads the picture recorded. At the very start the configuration has not arrived yet, so the first requirement is wrong for at == 0. I make the check exact rather than dropping it: placements must be empty exactly when at is 0, which still catches a snapshot that stays empty later. For the key check, ironSource keys point at the network's one interstitial slot, so a key's state reflects the slot's loads, not its own. Matching those keys per key would be wrong. I limit the loop to placements whose source is AdSource::adMob. AdMob keys still give the per-key guarantee, and the ironSource slot probably needs its own check later.

In CountsWhatAMonteCarloRunCountsForTheSameSeed, and in the session routes test elsewhere, the results of runSession and play are held as plain auto instead of const auto. That probably follows from how the returned result is now read. I'll confirm it still compiles and keep the comparison logic the same.